The test fixture that pairs the main-view clock sink with the table board still pulls a shared board out of the game context. The context should no longer own a table board, so the fixture needs its own board built from the context's board and table data. The clock-sink tests must keep the same registration order and hand-on behaviour without depending on the context's board accessor.

At present SinkTable gets its CTableBoard from context.TableBoard() in three places. It passes it to the CMainViewClockSink constructor, registers it with the CMessageSinkRegistry in clockFirst or reverse order, and calls SetHandOn on it both in the constructor and in the destructor. Since the context is meant to stop exposing that board, the fixture has to hold a CTableBoard member and build it from context.Board() and context.Table(). That constructor signature is probably new in the board's header, and I still need to check it.

Member order is the main trap. Members initialise in declaration order, so the board must be declared after context (it reads from it) and before sink (the sink takes it by reference). I put it right after sender and before clock. The destructor's SetHandOn(nullptr) now targets the member. The explicit call is still worth keeping because registry is declared after board and is destroyed first, so the board should not hold a dangling hand-on pointer. The tests themselves should still show that both registration orders deliver messages the same way as before. A build is enough to confirm that nothing else in the file still calls context.TableBoard().